The date-time edit's view ignores most of its picker settings. DateFormat, Format, DateMode, CalAlignment, CalColors, MinDate/MaxDate, ShowCheckbox and Checked can be set and streamed, but the widget never shows them, and ticking the checkbox never reaches the model. Editing a date-only edit also overwrites the model's time of day. The view should honour all of these settings, report the checkbox back, and change only the parts of the value the edit shows. A related fix: a numeric edit whose Height is below its smallest possible height should have that raised height written to the model, not just drawn.

In `KRDateTimeEditView` the constructor hooks `dateTimeChanged` and always writes both "Date" and "Time". It converts the edited `QDateTime` to a day count and splits it into `floor(days)` and the remainder. `apply` only forwards "Kind" and then "Date"/"Time". Every other picker property the class now declares reaches the model and the streamed form, but never the widget.

Writing both halves on every edit causes the time bug. A date-kind edit does not show the time, yet its `QDateTime` still carries one, and that goes back into "Time" whether or not the user could see it. The remainder `days - floor(days)` is also a subtraction on a number around 46000, so it may not give back a clean fraction like 13/24. I will make the handler check `displayedSections()`. It writes "Date" only if a date section is shown, and "Time" only if a time section is shown. Time comes from `msecsSinceStartOfDay()` divided by the milliseconds in a day, which does not depend on the size of the date. The other choice would be to keep writing both and patch the time back from the model, but that is fragile. Writing only what the user can reach says exactly what is meant.

For the new properties, `apply` forwards each one to a matching setter on `KRDateTimeEditWidget`. CalColors is a sub-object, so I read its six colour ordinals by name into the widget's colour array. Order within `apply` matters. The limits have to reach the widget before the date, so the date is set inside the current range. ShowCheckbox and Checked come after the date. The model already clamps Date to MinDate/MaxDate, and makes the other limit yield when one is set past it, in `TKRCustomDateTimeEdit::setValue`. The view only needs to pass both limits on whenever either one changes. The existing rule stays: a Date of 0 means "never set", so the widget keeps today. For the checkbox, the widget needs a signal for a user-made change, which the view writes to "Checked". That keeps programmatic `setChecked` calls from looping back into the model.

`KRNumEditView` has a similar gap. The widget cannot be shorter than its `minHeight()`, but the model can still hold a smaller Height, so the model and the screen disagree. The minimum can change with Height, GaugeHeight or Font, so I check when any of these is touched. Writing back from inside `apply` would re-enter the model in the middle of an update. I therefore queue the write with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the current update is done. The lambda captures `this`. I probably need to confirm that a queued call on a destroyed view is dropped, which should hold because the context object is the view itself.

The tests should pin down the following. With Date 46000 and Time 0.5 on a date edit, stepping the day gives Date 46001 and leaves Time at 0.5. Switching Kind to time shows 12:00, and stepping the hour gives exactly 13/24 while Date stays put. Clicking the checkbox should emit the edited signal and clear Checked. The widget tests also cover display formats, the up-down mode and the date limits.